When the register is identified, the goods capacity is found by probing goods numbers in turn. If one of those probes gets no answer, either because the line goes silent or because the register answers the poll for the owed answer with BUSY, the failure is currently read as a refusal. The register is then reported with fewer goods numbers than it really has, and every later operation uses that wrong figure. A probe without an answer should make identification fail with the right link state. Once the fault clears, a repeat identification should report the true capacity (2000).

Identification runs a few exchanges, and the goods probes among them tell "the register refused this number" apart from "it accepted it". An exchange that ends in BUSY after the request was acknowledged was treated as done with an empty answer, as the exchange-level comment says. An empty answer, or one without a result code, then went into the probe logic as a refusal, so a smaller maxCountGoods was reported. The fix belongs in the exchange, which should fail on BUSY when an answer is owed, and in the probes, which should fail with lsNoAnswer when the result code is missing. Identification then has to stop on such a failure and not carry on to the next probe. Guessing a safe lower capacity is no answer, because a wrong capacity is worse than no identification.

For this end-to-end file I want two tests that reach the fault through the real simulator. I count exchanges by the atStart sleep, and the third one is the probe of 500. In the first test I inject "silence*inf" at the third exchange. I expect GetInfo to fail, linkState to be lsNoAnswer, exactly three exchanges, and no message boxes. In the second test I inject "busy" once the probe was sent and acknowledged, which shows up as the afterWaitingCycle sleep while the count is 3. There I expect lsBusy and three exchanges.

After each test I clear the faults and drop the pending answer so the simulator is not left mid-exchange. Then a second GetInfo must succeed with maxCountGoods 2000, which shows the earlier failure left no bad state behind. The operator probe has the same weakness and is pinned down elsewhere. So is a BUSY in the middle of a stream, which must still be ridden through and not treated as a failure.